Writing a whole buffer to a file descriptor is hand-coded in several places, including the routine that unpacks the executable from a zip, and each copy handles errors a little differently. When a write stops early, the reported reason can be wrong. All callers should share one behaviour that reports the true cause.

In UnzipExe I loop over ::write, retry on EINTR, and stop on any result of zero or less. Afterwards I rebuild the error from errno, falling back to EIO only when errno is zero. Nothing clears errno before the loop, and a write that returns 0 does not set it, so a short write can report a stale errno from some earlier call. TAtomicFile::Flush and SealedInput carry their own versions of the same loop. I want one routine in rtl, declared next to TAtomicFile, that returns 0 on success, errno when write fails, and EIO when write returns 0. This file then needs that header included.

Here the close still runs after the write. The message still prefers the write error and otherwise uses errno from close, and the partly written exe is still unlinked. A test should pin down three things: an interrupted write is retried, every byte is written across short writes, and a write that returns 0 is reported as EIO.